Today `veltrane render` takes exactly one input and one output file, so treating a whole folder of recordings means running the tool once per file. Users want one command that renders many input files into a folder, working on several files at once for speed. Existing files in that folder should be replaced only when the user clearly asks for it.

The CommandLine header now describes options only as `--name VALUE` or `--name=VALUE`. Everything it holds is a value-carrying option, plus the command and a fixed number of arguments per command. A batch render needs three new pieces of state. The first is the destination folder, `outDir`, kept as an optional juce::File like `png` and `csv`. The second is a job count, `jobs`, where 0 means one job per processor core. The third is a boolean `overwrite`. That last one is a true flag with no value, so the syntax note has to say flags stand alone. I bound `jobs` with a `maxJobs` constant of 256, next to the existing limits, so the parser can reject absurd values with a usage error in the same way `--block` and `--rate` are checked.

The parser needs a separate set of flags, and writing `--overwrite=x` must fail. For `render` with `--out-dir`, the fixed count of two arguments gives way to "at least one input". Tests should cover batch mode with no inputs, a flag given a value, out-of-range `--jobs`, and the hint that points users to `--out-dir` when `render` gets extra arguments.